When a print job fails because a part name is invalid, the error returned is a bare E_INVALIDARG and nothing says which name was rejected. The failure message should name the offending part name so users can tell what went wrong in their document.

Right now MakePartName checks the name with IsPartName and returns E_INVALIDARG on failure, with no other information. The print path only gets a reason when the job's FailureStatus matches the result status, and then it uses FailureReason. Otherwise the reason is an empty string, so a bad part name reaches the user as a status code and nothing more. I'll attach a description at the point of failure with SetErrorDescription, converting the UTF-16 name through Xml::ToUtf8 and quoting it. I'm doing this rather than threading a message back through every return path, because the HRESULT travels through many COM layers that can't carry text. Error info is per thread, so the runner clears it with SetErrorInfo(0, nullptr) before StartOperation. When the call fails, it takes the description on that same thread and stores it in JobResult.description. Print then uses that as the fallback reason when the job's own FailureReason doesn't apply.

The ToUtf8 call gets name.data() and name.size(), so the name doesn't need to be null-terminated. A test should feed an invalid part name through MakePartName and check for E_INVALIDARG with a description that contains the quoted name. It should also check that a job failing for some other reason, where nothing set a description, still reports an empty reason. It's probably worth confirming that TakeErrorDescription clears what it reads.